The member top-up dialog and the points redemption dialog accept figures no card balance can hold. A twenty-digit string typed key by key, or texts like "1e300" or "inf" that arrive by pasting or from a loaded value, seem to reach the card and the shift books as an absurd or non-finite amount. Such entries should be refused like any non-number: the usual "please enter a number" prompt, focus back on the offending field, and nothing written, neither a top-up record nor a book entry nor a change to the member's balance or points.

Today both dialogs probably turn the field text into a double and only complain when that conversion fails. A long run of digits converts without error, and so may "1e300" or "inf". The key filter on the fields stops letters and exponents from being typed. It does not stop a value from being set directly or pasted, and digits alone can still spell a number far past anything a stored balance column holds. The result would be an overflowed or infinite balance and a matching nonsense line in the shift's books. Other windows in the project are getting the same treatment: the books editor, the lease fields, the checkout payment box, the settlement rate and the base-data counts. So the rule is to treat "out of range" as "not a number" rather than to add a separate message.

For top-up I check both the charge field and the gift field. Each one gets a huge digit string, "100000000", "1e300", "inf" and "abc", while the other field holds a harmless value ("100" and "0"). Each must produce the existing "请输入数字" prompt and leave focus on the field that is wrong, so the clerk knows which one to fix. "100000000" sits as the first figure past the limit, in line with the books editor, whose test accepts 99999999. For redemption the prompt is "请输入数字！". I feed the points-used field the huge digit string, "1e300" and "inf" after a card has been looked up, because the number check only matters once a member is loaded. I keep the two prompt texts distinct, exactly as each dialog already words them, so the test must match each one exactly.

The test needs to tell apart what an operator can type from what can only be set. So I type digit-and-dot strings with the usual type-over helper, which runs through the key filter, and set everything else directly. That keeps the huge case honest: it proves the limit holds even for input the filter lets through. That needs a regular expression include.

What the test must pin down is that nothing is stored. The top-up and book tables stay empty, balance stays at 50, no redemption record appears and points stay at 50. An open shift row is inserted first, so a top-up is not turned away merely for lacking a shift and would otherwise really book. The dialog code itself then needs a range-and-finiteness check beside its parse, for each of these fields.